The sources in the command-line code are no longer consistently formatted. Some calls are wrapped early, some lines run past the column limit, and includes are out of order. I want them brought back in line with the project's formatter style so that formatter runs stop producing unrelated churn and diffs stay readable.

In RunExportCommand the summary line ("wrote {} ({}, {})\n") is passed to fmt::format with its arguments aligned under the opening parenthesis. That style forces the conditional between "the script to standard output" and output.Name() to split across two lines, and the two Counted calls each sit on a line of their own. This is probably not the layout the formatter now produces. The same drift shows up elsewhere: a return in TargetFor goes past the limit, an include of cli/commands.h is out of alphabetical order, and several fmt::format calls are broken differently from how the formatter would break them. The fix is to reflow the statement so the format string starts on its own line and the arguments pack as tightly as the column limit allows.

This changes whitespace only. The format string, the choice of summary stream, the arguments, and the strict/findings exit logic all stay the same, so output does not change. Existing tests of the summary text should pass unchanged. The other affected files need the same reflow so the whole tree matches the formatter.